In a person's exam, the question's own menus do not open where the candidate presses them. When the exam window is away from the screen's corner, the 视图 menu opens as if the question's window stood at the screen origin, so it appears in the wrong place. It should drop right under its title wherever the exam window stands, and the whole-exam test should guard this.

Today wholeExamByMouseAndKeyboard moves through the questions with the toolbar's next button and answers each one by keyboard. Nothing checks where a question's pop-ups appear. The practice tests are gaining a check that menus open where pressed, including after the viewer is dragged. The exam shell embeds the same question window somewhere else on the screen, so it needs the same check there. The likely cause is that the embedded question places its pop-ups from its own origin instead of its global position. Whatever fixes that still needs a look in the other files.

At the first question I find the "QuestionWindow" child of mnks3's questionPanel. I click just inside the 视图 title, at (12, -8) from its lower-left corner at (130, 68). I take the new menu with xinput::newMenu against the pop-ups listed before the click, shoot it, and close it with Escape. Its top left must be within 12 pixels, by Manhattan length, of the title's lower-left corner mapped to global, allowing for the frame and margin. Last, I wait until the menu is gone so the keyboard answering afterwards is not swallowed.